The TIFF test helper cannot write a picture that carries an Orientation tag. Tests therefore cannot check how the reader handles pictures stored flipped or rotated. The helper should be able to add an optional orientation. Files written without one must stay exactly as they are today, with no tag.

Right now TiffVariant describes the variant to write: photometric, samples per pixel, planar layout, compression, predictor and whether a resolution is written. WriteTiffVariant sets those tags, adds a predictor only when it is not 1, and adds resolution only when withResolution is set. Nothing writes TIFFTAG_ORIENTATION, so every test file implicitly has the default top-left layout. I'm adding an orientation field that defaults to 0, and the tag is written only when the field is nonzero. Valid orientation values start at 1, so 0 is free to mean "omit". I prefer this to defaulting to ORIENTATION_TOPLEFT: a missing tag and an explicit top-left tag are different files worth testing separately, and existing tests keep writing identical bytes. This follows the same optional pattern as the predictor.

The helper only declares the orientation. It does not reorder the pixel rows it writes, so a test's expectations must account for that. Whether the reader honours the tag still needs a look. A test should probably write a small, asymmetric picture with a non-default orientation, for example bottom-left. It should then pin down where each pixel ends up after reading, and confirm that a file without the tag reads the same as before.